The camera probe registers its render target as a named map and, on teardown, removes it from the registry and frees it outright. Something else may have picked up that map by name while the probe was running, for example a material a script made. That holder is then left pointing at freed memory. The probe should release its target so that the map lives until its last holder lets go, the way the sprite pool, lens flares and animation frames are being changed to do.

Right now QVCamProbe::Init puts target into the registry with VxMapAdd. QVCamProbe::Destroy calls VxMapRemove and then VxPixelmapFree on it whenever target is non-null. The probe cannot know who else picked the map up by name while it ran, so freeing it here is the same hazard the other media owners have. The fix is to route the target through a file-level QVMediaHolds named holds. Init calls holds.Register(target), which adds the map to the registry and owns it. Destroy calls holds.LetGoAll(), so the map is freed only when its holder count reaches zero.

Unlike the sprite pool or Vta, there is no early-failure path where the target exists but was never registered. Init returns before the register call only when target is null, so no Holders check is needed. The depth pixelmap is never added to the registry and stays freed directly. Restoring originalMap on the monitor still happens before the release, which matters because the monitor's colour_map may itself count as a holder. A test should destroy the probe while another material still references the target by name, and check that the map survives until that material lets go.